Writing a long report straight to PDF is slower than it needs to be. Each page's content stream is built and then deflated on the same thread before the next page is started, so compression time simply adds to layout time. Recording which glyphs each face uses also costs more than it should: every glyph of every text goes through a face-name lookup and a map insert, even though a long report repeats the same few glyphs. The wanted result is faster direct PDF output with the same file contents and the same fallback and failure behaviour.

Right now `directPdf` loops over `doc.pages`. For each page it calls `contents.add(page)`, reserves a page object and a stream object, writes the page dictionary, and then calls `pdf.stream(stream, contents.contents())`. That deflates into `m_scratch` and writes the stream object. If deflation fails, the function returns `Direct::NeedsPainter`. Deflating is pure CPU work on a finished string, and the next page's contents do not depend on it. So the two can overlap: while page N's text is compressed, page N+1's can be built.

I'll use a single background worker holding one job at a time. It takes the text by swap, deflates it, and hands back the result and a success flag, guarded by a mutex and condition variable. The destructor sets a stop flag and joins the thread. This is simpler than a thread pool, and the overlap is naturally one page deep: the writer must emit objects in order anyway, so more parallelism would only buffer more pages. To write a stream whose bytes are already compressed, I split `stream` so the object-writing part becomes `deflatedStream(object, data, dictionary)`. `stream` stays a thin wrapper and keeps working for other callers.

The loop now works like this. It builds a page's contents and copies them into `made`. It then finishes the previous page: wait for its deflate result, write its page dictionary, write its stream. Next it reserves the two objects for the new page and starts deflating `made`. The ordering needs care. I reserve the new page's numbers only after the waiting page is written, so the contents object is always the page object plus one. That lets the pending page be remembered by its object number alone, with 0 meaning none is pending. After the loop, the last pending page still has to be written. A deflate failure still maps to `NeedsPainter` at the point where the result is collected. The `pdf.flush()` failure still returns `Direct::Failed`. An early return destroys the worker, and its destructor stops and joins even while a job is in flight, because the worker only checks the stop flag after it finishes the current job.

The glyph side gets cheaper too. Each placed text currently calls `faceOf(*placed->font)` to build the face key, looks it up in `m_used`, and inserts every glyph into a `std::map`. I'll cache the `UsedFont*` for each `ReportFont` pointer in an unordered map, so sizes of one face share an entry after the first lookup. Pointers into the `std::map` stay valid as it grows. I'll also give `UsedFont` a `seen` bitset indexed by glyph id, so repeated glyphs skip the map entirely. It grows to at least 256 or id+1, whichever is larger. Resource numbering and the order of first use stay the same, because the resource is still assigned the first time a face is inserted.

In other parts of the project, the model lookups get a transparent hash keyed straight from an `Item`, and the benchmark's counting sink moves into a shared header. Those are separate pieces of the same speed-up.

Tests should pin down that the PDF output is identical to before across several pages: page and contents object numbers, `/Length`, and stream bytes. They should cover a single-page document and an empty document, where the final flush of the pending page must do nothing. They should check that a font used in several sizes still yields one face resource with the union of glyphs, and that a failure path (fallback to the painter) still returns cleanly without hanging on thread shutdown.